The creature block is bound as a uniform buffer, so the number of creatures the voxel renderer can draw is capped by the device's uniform binding size. That limit is small on many devices. The block should sit in a binding kind with a larger size limit. The header comments should describe the new binding and refusal rule correctly.

Today the VoxelRenderer::create comment says it refuses a device whose uniform bindings cannot hold the creature block. The upload comment says the scene, entity and creature uniform blocks are written whole. The creature block is the large one, and the uniform binding limit is what limits it. I plan to switch the shader side to read-only storage buffers, which usually allow much larger bindings. The CPU-side layout stays std140 so the packing code and the byte offsets of existing fields need not change. Moving to std430 would mean rewriting those offsets, so I'm not doing that.

This header only needs comment updates. The create refusal now depends on the storage binding limit, and upload describes storage buffers laid out as std140 blocks. The real work is probably in the implementation and shader: buffer usage flags, bind group layout, and the limit query. I still need to check whether the scene and entity blocks really move too, since the comment now groups all three as storage. A test should check that create rejects a device whose storage binding size is below the creature block size and accepts one at or above it. It should also check that the uploaded bytes still match the std140 offsets.